The `kVersion` initializer near the top of the file is wrapped differently from what the project's formatter produces under its current line-length setting. Reflow it to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`kVersion` is a four-element constexpr unsigned array built from `KESTRUP_VERSION_MAJOR`, `KESTRUP_VERSION_MINOR`, `KESTRUP_VERSION_PATCH` and `KESTRUP_VERSION_TWEAK`. Its initializer is split two per line. That looks like the formatter's output at a narrower column limit than the project uses now. Under the wider limit, the formatter fits three macros on the first line and moves only `KESTRUP_VERSION_TWEAK` to a continuation line aligned under `KESTRUP_VERSION_MAJOR`, just after the opening brace. I'll apply exactly that layout rather than a hand-chosen split, because any other wrapping would just be rewritten on the next formatter run.

This is whitespace only. The element order and the values from the build-supplied macros stay the same, so the banner and the version resource still agree, as the comment next to the array requires. No test needs to change. The check that matters is that the formatter reports this block as already formatted and that the build is unaffected. Other files reformatted under the same setting probably get the same treatment separately.